Drawing near the ends of the 32-bit coordinate range misbehaves. A steep line between ±2e9 corners, or a Fill_rect or Text_out at INT32_MAX/INT32_MIN, can overflow when offsets are applied. Such calls should clip cleanly: no overflow, no walking the full length, visible part drawn.

Fill_rect, Get_pixel, Set_pixel, Text_out and Draw_text add the raster origin r.ox/r.oy straight onto int32 caller coordinates, so a rectangle edge or text position at INT32_MAX wraps. Text_out then also adds font widths to the cell, which can wrap again. In Draw_line the minor coordinate comes from Floor_div(2 * i * a_minor + n, 2 * n) in int64. For a steep line spanning ±2e9, i times a_minor is around 1.6e19, which can exceed int64. I plan to do that product in __int128. I'll replace the plain additions with a saturating add that clamps to INT32_MAX / 4. Clamping right at INT32 limits would still leave no room for the widths added later. A quarter-range bound keeps far coordinates far outside any surface and keeps later sums in range. A Moved helper applies this to whole rects. Whether other entry points such as Bit_blt need the same treatment still needs a look.

The test extends the far-endpoint case. A diagonal from (-2e9,-2e9) to (2e9,2e9) must still paint (5,5) red. Fill_rect spanning INT32_MIN..INT32_MAX and Text_out at (INT32_MAX, INT32_MIN) must return true without tripping undefined behaviour. The test also exercises the brush lifecycle.